The game desktop carries its own private copies of two numbers defined in the game logic: the ball kind that means "aiming hit" and the medal id for play time. If either changes in the logic, the aiming cursor and the play-time medal silently stop working. The desktop should use the logic's values directly so that there is one source of truth.

Right now GameDesktop keeps two local constants next to the key codes and cursor ids. `aiming_hit_kind = 3` is compared against `platform->ball()->kind()` in `cursor_rule()` to decide whether to switch to the aiming cursor. `medal_play_time = 16` is passed to `logic::medal_grade_crossed` and `logic::MedalAward` in `update()` when play time advances. Both are bare copies of values that belong to the logic layer. The logic already names the ball kind `logic::ball_aiming_hit`, and the renderer picks the ball image for special kinds through `special_ball_look` rather than by that name. For the medal I'll use `logic::medal_play_time`, which I expect is defined there. The same cleanup is going on elsewhere: bonus kinds are getting a table of words in code order with static_asserts, and the renderer's switch statements are being replaced with lookups. This change is the desktop's share of that work.

I'm deleting the local constants rather than keeping them as aliases set to the logic names, because an alias is exactly the second copy I'm trying to get rid of. `aiming_cursor` stays local because it is a cursor id for the app, not a game value. The logic names need to be visible from this file, so I should check that the needed logic headers are already included. Behaviour should not change as long as `logic::ball_aiming_hit` equals 3 and `logic::medal_play_time` equals 16, so that is worth checking. A unit test could check that a ball of kind `logic::ball_aiming_hit` turns on the aiming cursor when the game is not paused and the cursor is outside the HUD.